Two writers saving to the same database at once can deadlock: each changes the rows it needs and only afterwards goes for the shared change counter, so each can end up waiting on the other. Concurrent saves should wait their turn instead. Separately, on SQLite a connection should still accept writes after running a read-only query.

Today RecordChange takes the transaction's change number lazily. The first time it is called in a transaction, it bumps the single row of t_DataFlowChangeSeq. By then the writer already holds locks on the rows it changed. A second writer doing the same in the other order waits on those rows while holding the counter, and the two deadlock. I will take the counter at the start of every write transaction in a new BeginWrite, so the counter's row lock orders writers before they touch anything. RecordChange then only inserts under transactionSequence_. If the counter update throws, I roll back the transaction I just began so the connection is not left in one. DatasUpdate's BeginTransaction and InTransaction must call BeginWrite. Any other path that records changes after a plain Begin still needs a look. One cost: a write transaction now uses a number even if it records nothing.

In QueryReadOnly, the restore step only issues ROLLBACK for PostgreSQL and does nothing on SQLite. That SQLite path probably turns on PRAGMA query_only earlier, so the connection stays read-only afterwards. I will set query_only back to OFF there.

Tests should pin down three things. Two concurrent writers both complete. A failed begin leaves no open transaction. A write after a read-only query succeeds on SQLite.